Printing a long rich text that splits over many pages does too much work: every page re-expands and re-lays out the whole text and copies all of it just to keep one page's share. Long texts should split without that cost. Each printed part must still contain every line exactly once and keep its paragraphs' formatting, such as centring.

Today each page builds its part by copying the whole text and then deleting everything before `from` and after `to`. The expanded work text is probably rebuilt each time as well, so the work per page grows with the total length. I want two things. First, a part becomes a fresh document holding only a `QTextDocumentFragment` of the from..to selection. Second, the expanded and laid-out text is kept and rebuilt only when `RichEdit`, the width or the expression values change. `ShowEditor` and `LoadRichEdit` must drop that cache.

The catch with inserting a fragment is that its first block merges into the new document's empty first block. That block probably carries a default format, so the part's first paragraph could lose its alignment. I therefore copy the block and character format of `findBlock(from)` onto it. The old edge rules stay: `to` is clamped to the end, and a part ending at a paragraph start stops one character earlier, so no empty paragraph trails it.

In the tests, every case gets `\qc`, and each non-empty part must start with a horizontally centred paragraph. A new 600-line case expecting 11 parts exercises a long split across many pages.